The block driver spends time on values that no record in the block can use. A station that never measures some quantities, such as a dewpoint or sunshine, still pays for every exponential and for the logarithms of the Blaney-Criddle correction across the whole block. Each appended record also has every value checked for finiteness one at a time. I want the block driver to skip work whose result no record in the block will ever select. Its results must still match the per-record driver bit for bit, including for blocks where whole quantities are missing.

Today `RecordBlock::Add` checks every one of the fifteen inputs with `std::isfinite` and writes `kM` in its place, one record at a time. That puts a scalar branch on the hot path of filling a block. `Steps` then runs `ExpColumn` over all `4 * count` exponents that `Extremes` prepared. It also runs `LogColumn` over the three Blaney-Criddle argument columns whenever `c.AdjustBlaneyCriddle` is set. For a block where a column has no usable value in any record, those transcendental calls only ever feed a `Select` that picks something else. `BlaneyCriddle` also recomputes n/N from `SunshineStar` and `N`, although `Methods` has just computed the same `share`.

For the inputs, I make `Add` a plain inline copy and do the finiteness replacement in a new vectorised pass, `Inputs<W>`, at the start of `Steps`. It sweeps each column with `L::Finite` and `Select`. The block is already mutable in `Compute` because of the padding, so `Steps` and the two lane entry points drop the `const` on `RecordBlock`. I need to confirm that `L::Finite` exists in the lanes header, and to update the comments on `RecordBlock` and `Compute` to say where the replacement now happens. I also add `L::Any` to reduce a mask.

For the exponentials, I can't skip per lane, because `ExpColumn` works on whole columns. So I skip per column. `Extremes` collects a mask per column of the lanes whose exponent is real: the value is present and above -237.3. It returns whether any lane needs each column, and `Steps` calls `ExpColumn` on only those slices, at offset `k * count`. The fourth column needs care. When neither a dewpoint nor both psychrometer temperatures are present, `t` falls back to `tmin - c.Difference`. That is present whenever Tmin is, but by the comment it is taken only with a dewpoint difference. So I count a lane for the fourth column only if it has `tdew`, has both `tdry` and `twet`, or `c.Difference != 0`. I still need to check against `Vapour` that it truly never selects that exponent otherwise. A skipped column keeps its raw exponents rather than powers of e. That is fine only because nothing reads it, and the comment in `Steps` should say so.

For the logarithms, `Methods` ORs a mask of records that have Tmean, N, RHmin, the share and Ud. It returns `c.AdjustBlaneyCriddle && L::Any(...)`, and `Steps` runs the three-column `LogColumn` only then. The first log column, which `Vapour` fills, stays unconditional. `Methods` also stores `share` into a new `Work::Share` column, and `BlaneyCriddle` loads it. This drops the duplicate division and guarantees that both places use the identical value, which matters for bit-for-bit equality.

I considered the alternative of gating on station-level flags, but the data decides what is missing, block by block, so the block scan is the right source. Padding records carry missing values, so they never turn a column on. A single present value anywhere in the block still computes the whole column, which keeps the results exact.

The existing bit-for-bit test almost never produces a block without some quantity, so it would not exercise the skipped paths. I extend it so that every third station marks a random set of rows absent for the whole block, and checks that those blocks still match the per-record driver exactly. Generated records may also carry non-finite values. The test then pins down the moved finiteness handling as well.